When a level loads only in part (one of its entries is faulty), pressing save in the editor does not write the file. The level manager keeps the file as it is so that it is not cut down to the part that loaded. Yet the banner still says "Saving...", so the user thinks the work was saved. The banner should instead say plainly that the level was not saved because it loaded only in part. A whole level should still show "Saving..." as it does now. Tests should cover both cases.

Today Editor::HandleLevelRequests calls levels.SaveLevel() when saveLevelRequested is set, always sets bannerText to "Saving...", resets savingBannerTimer to zero and clears the request. The level manager can tell whether the current level loaded whole through CurrentLevelLoadedWhole(), and I take it to refuse the save when that is false. The editor never checks it, so its banner is wrong. The simplest fix is to set bannerText from that same check before calling SaveLevel: "Saving..." when the level is whole, "Not saved: the level loaded only in part" otherwise. Repeating the refusal in the editor by skipping SaveLevel would split the rule across two places. I leave SaveLevel in charge and only report the result. The timer is still reset in both cases so the banner appears either way.

The new message is much longer than "Saving...". ShowSavingBanner draws the text at corner.x + 170 inside the clip rect, so the long message would be cut off. I measure the text with CalcTextSizeA at a shared font size and take the smaller of the old x and the clip's right edge minus the width and a small margin. Short text stays where it was.

For the test, the level list needs a real part-loading fixture. Today "Level 3" points at LevelTwo.json, so I add LevelPartial.json with a faulty second entry and point Level 3 at it. The test loads Level 3 and asserts that the level did not load whole. It then requests a save and checks three things: the file bytes are unchanged, the banner shows the refusal text, and the timer is zero. After that it loads Level 1, saves, and expects "Saving..." again, so the message does not stick.